The declarations in the image loader header, and the matching code across the picture readers, are wrapped at a narrow column width. Long signatures such as the reader function type, LoadBmpToDib, LoadPngToDib, LoadBgraToDib and LoadImageByLoaderList break after only a few parameters. Other files in the same area already follow a wider limit, so the style is inconsistent and the formatter keeps reflowing lines. I want this header brought to the project's wider line limit so it matches its implementation files and the rest of the code. Behaviour, names and signatures must not change.

Right now the header declares the ImageReader function pointer type and the three readers, LoadBmpToDib, LoadPngToDib and LoadBgraToDib, each over two lines: the readers break after the GraphImage* image parameter, and ImageReader breaks after int wantDib. LoadImageByLoaderList spans three lines. That wrapping comes from a narrower column limit than the one the code around it uses. Several neighbouring files already sit at the wider width, for example the DIB section code's MakeSection and its call to LoadImageByLoaderList. So the tree is half in one style and half in the other. The cause is only formatting: the formatter's limit has probably been raised, and this header has not been run through it again.

I could hand-tune only the lines that look worst. But that would leave the code still disagreeing with what the formatter produces, and the next person to touch the file would get unrelated churn in their change. It is better to reflow the whole header as the formatter now wants. Each reader declaration then fills its first line through BitmapInfo** outInfo and leaves uint8_t** outBits on the continuation. LoadImageByLoaderList goes from three lines to two. ImageReader keeps its aligned continuation under the opening parenthesis. The comments are left alone, since they already fit.

The same reflow has to go through the files that define or call these functions, so that declarations and definitions read the same way. That covers the BMP, PNG and BGRA reader definitions, the body of LoadImageByLoaderList with MirrorImage's ConvertImageFormat call, and the fuzz harness's PictureReader alias. It also covers the DIB creation call and the graph-file loading helpers, where short bodies collapse onto one line. In one of these files the include order puts <new> after <string>, and that gets sorted too. The trailing comments in DibEntry get realigned.

Nothing about types, parameter order, constants such as kBgraDepth8, or the ImageLoaderList array changes. So no behaviour can move, and the existing reader and fuzz tests should pass without edits. What I want to check is that the formatter's check mode reports these files as clean, so the style is held in place. The build also needs to compile unchanged, to confirm that no token was lost while the lines were reflowed.